Moving a file to the trash on a drive that has stopped answering, such as an sshfs share whose network dropped, can hang the caller indefinitely. It can also hold up every other trash move, including ones on local drives, because they wait on the same lock. A delete there should give up within the usual stall deadline with a clear error. Deletes elsewhere should go on meanwhile.

Today moveToTrash calls realMoveToTrash directly on the calling thread. Inside it, a static QMutex named watching is held with a QMutexLocker for the whole trash walk, so one delete at a time watches the trash records. If the drive under a file stops answering, the system call blocks. The caller blocks with it, and so does every later delete queued on that mutex. I'll run realMoveToTrash through stalls::run with the host, as the save and folder code now do, and carry the bool and error text back as a pair. A run given up on keeps going on its worker until the system returns, so it can keep the mutex for a long time.

So the lock can't simply wait. I'll use tryLock with stalls::kDeadlineMs. On failure it must unref the GFile it already made and return false with a message that the trash is busy with a file of a drive that is not answering. Once locked, a small scope guard releases it, since the QMutexLocker goes away. A test should check two things: a delete on a stopped FUSE drive ends in time, and a local delete still works meanwhile.